Timeline steps that add processes, change them or start new batches take the simulation clock's current time, not the time they were due. When the clock jumps past several steps at once, they all look simultaneous. Each step's effects should carry its own scheduled time.

Today ModelOperations::AddProcess, SetProcess and NewBatch each read model.clock.Now() themselves. That time becomes the login time of a new process, the base for "_ago" values and defaults, and last_batch. Timeline::Advance applies every step whose cycleStart_ + step.atMs is at or before now. If it catches up over a long gap, each applied step still stamps the present instant rather than its due time. The fix is to pass the time in. The operations take a SimTime now, and Timeline::Apply hands over cycleStart_ + step.atMs as due. I considered moving the clock to each step's time before applying it. I rejected that because it would change global state mid-advance, and the clock may not even allow it.

The control commands in this file (process add, process set, and the batch command) then pass model.clock.Now() explicitly, so their behaviour does not change. Block, Unblock and RemoveProcess use no time, so their signatures stay as they are. A test should advance the timeline well past two steps in one call. It should then check that a batch step's last_batch and an appearing process's login_time equal their scheduled times, not the advance time.